The piano roll view is a picture only, so a screen reader user gets nothing from it. It cannot take keyboard focus, and the notes it draws cannot be read or stepped through. I want a screen reader to read it as the list of its notes, each with its name, beat, written value and velocity, such as "D5, beat 3¼, eighth, velocity 90". The arrow keys should move from note to note. The current note should be outlined on screen, and the control should show when it has focus. When there are no notes, the reason why should be read out.

Right now the view's constructor sets only a frame style and a size policy, so the control never takes focus. The events go to showNotes or showNothing, which store them or a reason and call recompose, and paintEvent draws the composed image, the octave names, or the reason text centred in the area. The view keeps no record of individual notes once the picture is built. That is why there is nothing to hand a screen reader and nothing for a cursor to point at. There is also an empty anonymous namespace near notesRect that does nothing, and I'll drop it.

The mandelbrot display and the values plot are getting the same treatment, so I'll have the piano roll implement the same DescribedItems interface: itemCount, itemText, itemRect, cursorItem and emptyText, plus the shared helpers announceItemsChanged, announceFocusedItem, movedCursor, drawFocusBorder and drawItemCursor. The key handling and focus events can be copied almost word for word from the other two views, which keeps their behaviour the same. emptyText can just return reason_, because that is already the message shown when there are no notes.

The note list doesn't depend on the widget's size, only on the events and the frame's beats. So I'll build it in a new listNotes, called from showNotes and showNothing before recompose, and not in recompose or resizeEvent. A resize then won't rebuild the texts or announce items again for no reason. listNotes takes pianoRollNotesOver of the events and frame (or an empty list), turns pianoRollNoteTexts into a QStringList using naming_, clamps the cursor to the new count, then announces that the items changed and which item is focused. Naming comes from setNoteNaming and is applied to the next notes shown, so changing it doesn't rebuild the current list. That seems fine, because the caller sets it before showing.

itemRect has to match the drawn picture, not frame_'s own size. So I copy frame_, set its width and height to picture_'s, and use PianoRollImage::tickColumn for the start and for end+1. I also use picture_.pitchTop and pitchBottom. I force at least one pixel of width, because a very short note can map start and end to the same column. The rect is then moved by notesRect().topLeft() to skip the octave gutter. If the index is out of range, the picture is empty, or the pitch lies outside lowestPitch to highestPitch, I return an empty rect. That covers notes that are listed but not drawn, and they can still be read out.

Some edge cases. With no notes, cursorItem returns -1 and cursor_ is clamped to 0 using max(count-1, 0). movedCursor may return a value the key handler has to floor at 0. Keys it doesn't handle go to QFrame so Tab still moves focus. Focus in and out trigger an update so the focus border and cursor appear or disappear. Focus in also announces the current item. The focus border is drawn on both the reason path and the notes path. The cursor is drawn only with focus and only on the notes path.

Tests should check three things. First, that showNotes gives itemCount and itemText matching pianoRollNoteTexts, and that showNothing gives zero items, a cursor of -1, and emptyText equal to the reason. Second, that the cursor is clamped when a shorter list replaces a longer one, and that arrow keys move it within bounds. Third, that itemRect for a known note falls inside notesRect, to the right of the octave strip, is at least one pixel wide, and is empty for an out-of-range index.